The ticket-shrinking code counts set bits with its own helpers, PopCountOf for 64-bit masks and PopCount16 for hit words, while the measures code already has a bit-count routine. Two copies of the same primitive can drift apart, and they make the shrink filters depend on a separate header for something trivial. I want one shared bit-count used everywhere in the shrink filters. The result must be exactly the same: every group, line, hit and AC check should keep accepting and rejecting the same tickets.

Bits are counted in several places in this file. The group feasibility test compares `need` against the count of `numbers & above`. The hit pass takes `PopCount16(hit)` to choose which `Allowed` bits apply. The AC step counts `s.Diffs`. The line pass, when lines are not packed, counts `s.Mask & line`. All of these use helpers from shrink/Bits.h. measures/Measures.h already provides `detail::PopCount`, so I will switch the include and call that everywhere. This is not a reimplementation. The sibling shrink files that call `PopCountOf` on lines and number masks move the same way, so those files also stop including shrink/Bits.h.

The subtle case is the hit count. `hit` is an `unsigned`, and the old helper was a 16-bit variant. If `PopCount16` masked to the low 16 bits, a general count would differ whenever `hit` carries higher bits. That matters here because `c` shifts `h.Allowed`. I need to confirm that hit words stay within the layout's `All` range. I also need to confirm that `detail::PopCount` accepts both `unsigned` and `std::uint64_t` without a narrowing conversion that could drop high bits of a 64-bit mask. After the switch, shrink/Bits.h may have no users left, which still needs a check.

Nearby, the "not a whole group" stage currently calls `Activate()` once for each non-empty list. I will call it once, and only if at least one non-empty list was seen. Tests should compare accepted tickets before and after on masks with high bits set (near number 33), on hit words at the edge of the layout, and on the packed and unpacked line paths.